The camera code needs to read frame pictures from files, meaning BMP and PNG, and to check camera frames. Today those readers are declared only for the detections, in the measure namespace. They should be reachable from the camera side as well, and the detections should keep calling them as they do now, with no second copy to maintain.

Right now this header declares decodePng, readFrameFile and readCameraFrame inside z9::measure. The comment says they read 24-bit (also 32- and 8-bit) BMP and non-interlaced 8-bit-per-channel PNG, and that a camera frame must be 704 × 480 at 24 bits. The video code wants the same readers, but pulling a measure header into the camera code reverses the dependency. So I am moving the declarations to video/frame_file.h in namespace z9. This header then just includes that file and brings the three names into z9::measure with using-declarations. Existing detection callers then compile unchanged, and I avoid wrapper functions or a duplicate implementation. The definitions probably need to move and switch namespace too, and the build files need checking.

Separately, decodeBmp now decodes straight into `out`'s buffer, which it resizes but does not clear. Its header comment now says `out` stays as it was on failure, so every validation has to happen before `out` is touched. A test should pin down that an undersized or corrupt file leaves `out` intact, that reusing one Image24 across frames of different sizes gives correct pixels, and that readCameraFrame still rejects anything other than 704 × 480 at 24 bits.